While a selection plays, the playhead runs off the right edge of the waveform view and is lost. The view stays put, so on a zoomed-in view the user sees nothing of the rest of the playback. A playhead that starts in view should keep the view following it, turning the page when it reaches the right edge. If the user has scrolled away on purpose, the view should be left alone.

Today PlayheadTimerTimer only asks PlayheadFrame whether playback is still running. When it has ended, the timer stops. Either way PB is repainted. Nothing compares the playhead frame with the visible range, which is SB->value() through SB->value() plus PB->width() times SBHZ->value() samples. So the playhead walks off the right side and the view never moves. I'll keep the frame from PlayheadFrame and test it against that range. While the playhead is inside the range, or when it starts there, I'll record that it is in sight. When it then passes the right edge and SB can still scroll, I'll set SB to the frame minus a tenth of the shown span, capped at SB->maximum(). I return without updating because scrolling probably repaints anyway. If the playhead is outside the view for any other reason, the flag is cleared so the user's scroll stands. A scroll-when-off-screen approach would fight a user who scrolled elsewhere, which is why I track in-sight state at all.

The playhead must also redraw away when playback ends, so that path now updates PB before returning. StartPlayhead sets the flag from the first frame against the current view. The form needs a new bool member. A test should zoom to one sample per column, start playing near the right edge, run for a while, and check that SB advanced by more than a page and the playhead is still drawn.